Comparing an open document with what was just read from a radio reports false differences. Fields that the written image does not carry still show up, with the document's own value set against the radio's. The comparison should reflect only what a write would actually change on the radio. Anything a write leaves untouched, including the radio's reset-allowed byte, should not count. The open document must still stay unmodified, including its record's model code.

Today CompareWithRadio copies the document's state into a scratch document and calls AsTheRadioHoldsIt on it. That function encodes the scratch document into a cleared image and decodes the image back over the same document. Decoding only sets what the image carries, so every other field keeps the document's value. DiffDocuments then sets those values against the radio's, and a field the write never touches is reported as a difference. The base the image is decoded over is wrong. It should be the radio's state, not the document's. I keep encoding from a copy of the document so its model code and band are not brought up to date on the open document, but I decode into a fresh document seeded from `radio`. A small helper copies the five pieces of state for both copies. I still override resetAllowed from the radio after decoding, in case the decode sets it.

AsTheRadioHoldsIt then has no purpose here, so I drop it and its header comment, and callers elsewhere need a look. The new decode runs without MessageSuppression. I still need to check whether DecodeDocument can raise prompts on the scratch document. Tests should cover three things. A field outside the image that differs between document and radio yields no change. A carried field that differs is reported with the document's value first. The document, model code included, is left untouched.